Printing always sends the whole printout. If a user chooses "Pages from 2 to 2" in the printer dialog, the preview still shows every page and every page is printed. Long printouts are affected most, since reprinting one damaged page means printing them all again. Both the preview and the print job should keep only the pages in the chosen range, in order. The reported page count should be the number of pages actually printed. If the range matches no page of the printout, no job should be opened, and the user should get a clear message naming the range and the real page count.

At present PrintRun takes no notice of the printer's range. paintAll walks every index from 0 up to pages.pageCount(), starting a new page before each one after the first, and returns pageCount() no matter how many pages it actually painted. The stepped run in start() and step() does the same, counting with page_. It opens the painter first, then builds PrintPages, paints page_, and stops once page_ reaches the page count. finish() reports page_ as outcome.pages. Whatever the user picks under "Pages from ... to" in the dialog is never read.

I want one function to turn the printer's settings into a list of 0-based page indices, and I want both paths to use it, so the preview and the print job cannot disagree. It reads printer.pageRanges(). It treats the whole printout as chosen when printRange() is not PageRange or when the ranges are empty. Otherwise it keeps each page whose 1-based number the ranges contain. That function becomes chosenPages. Walking the list keeps the loops simple, which is better than adding from/to checks inside each loop. The list also copes with ranges that run past the end, because pages beyond pageCount never enter it.

For the stepped run, the layout has to come before the painter opens. If the chosen list is empty, the range holds nothing that exists. I would rather fail with a clear message than open a job and end it blank, which could leave an empty PDF or a blank sheet. The message gives fromPage(), toPage() and the real page count. I replace page_ with a chosen_ list and a printed_ counter. step() takes chosen_.at(printed_) and calls newPage() only when printed_ > 0. That way the first chosen page goes on the first sheet even when it is page 2. The "did not take page" error still names the printout's own page number, and progress still uses linesThrough of that real page. outcome.pages becomes printed_. paintAll counts painted pages the same way and returns that count. The header comments need updating to match.

There are edge cases. If the printer has no range set, or the range is "All", every page is chosen, exactly as today. A range that starts past the end is caught by the empty-list check. The debug line should show the chosen count out of the total. The dialog must now offer PrintPageRange and should still hide current-page and selection. That change lives with the UI services. The scripted UI used in tests also needs a way to supply a page range.

Tests should pin down the following. Pages 2 to 2 of a three-page printout give a PDF with exactly one page. That page holds the second page's lines and no header, and it carries its number out of three. The preview shows that page alone. The outcome reports one page. The number depends on the page-number footer in PrintPages, so the test has to work out lines per page from the same PrintPages layout instead of hard-coding it.